Repairing a PAR2 set does nothing useful today. The repair entry point of the PAR2 set only records an error saying that the rebuild step is not supported, so damaged or missing files are never rebuilt. PAR2 repair should actually rebuild the files. Afterwards every rebuilt file should be checked again from disk, so it is marked repaired only when it really matches. A rebuilt file that does not verify must surface as a verification failure, or as a cancellation if the user stopped the run, rather than a false success.

Today Par2RecoverySet::Repair clears the error and records an error with an invalid kind (-1), because the Reed-Solomon data pass is not wired up. The real rebuild is going into the PAR2 repair code: CleanUpCandidates, Rebuild and SearchGaps, with a RealSlice helper in the test builder for genuine recovery data. Whatever the rebuild writes, the base RecoverySet needs a shared step that verifies the written files afresh. It must not trust the bytes it just produced. That step sits next to RenameFiles and DiscardTargets.

Before going through the entries the repair wrote, I sort the list by firstBlock and drop duplicates. Then I clear its found blocks, drop completeCopy if it points at the target, set the entry back to Unverified and mark it dirty. I reset the target's result and repaired flag and run VerifyFile on it under the Reverifying activity. The file counts as intact only if the result is IntactCopy, the file is not misnamed, and verification chose it as the entry's completeCopy. An intact file gets flags.repaired. Otherwise I record VerifyFailed, or Cancelled when StopRequested(), but only if no error is recorded yet, so the first cause wins.

One edge case: a target that could not be opened, or was skipped because of the stop flag, keeps the result NotVerified. I treat it as NotIntact and damaged, since its contents are unknown. An entry with no target at all is never intact. At the end the list is emptied, the state becomes Repaired only when no error was recorded, and status is notified. Tests should cover three cases: a correct rebuild ends in Repaired with the repaired flag set, a corrupted output ends in kind 9, and a cancel mid-verify ends in Cancelled.